Every COM-style object in the Direct3D layer carries its own atomic reference count along with identical AddRef/Release bodies. These include the font, buffer, mesh, device, texture, effect and vertex declaration objects. The duplication should go, so that reference counting is written once and each object holds only its own behaviour.

This file's Font holds a device and never draws text. Today it implements AddRef and Release by hand over a std::atomic<ULONG> m_refCount starting at 1. Release deletes the object when the count reaches zero, and the private destructor then releases the device. The same pattern is repeated in Buffer, Mesh, Direct3D9, Device, Texture, Effect and VertexDeclaration. Some of those define the methods inline and some in their .cpp files. I want one shared template base, RefCounted<Interface>, in d3d/RefCounted.h, that derives from the interface and supplies the counter and both methods. Each class then derives from it instead.

A plain helper function would still leave each class declaring its own overrides. Deriving from the template removes them completely. The base must start the count at 1 and must delete through a virtual destructor. Font keeps its destructor private with `override`, so it can only be deleted through the interface's virtual destructor, and that destructor must be reachable from the base. Device, Texture, Effect and VertexDeclaration define them in their .cpp files, so their AddRef and Release declarations have to disappear from both the headers and the .cpp files. A test should check that the last Release returns 0 and releases the held device.